Sealbright adds its roots to the system trust store through a small helper, `sealbright-trust-helper`, that runs with administrator rights. It has to refuse anything that is not one of Sealbright's own roots, whatever the caller sends it. Today nothing proves that it does. It should refuse:

- a leaf certificate,
- more than one certificate,
- input that holds no certificate,
- a file name that does not match the certificate,
- a path that climbs out of its folder,
- `--prefix` when run through pkexec,
- an unknown action.

Each refusal should be one clear line and leave no file behind. Separately, a root whose common name has accented letters should keep them in its NSS nickname. Its file name and alias should carry only plain ASCII.

The trust helper is the one piece that writes into the system's certificate folders as root. It is started with a file name as an argument and a PEM certificate on standard input. Whatever checks the desktop side makes before calling it do not count: pkexec starts it for whoever asks. So the helper has to check everything itself. It must confirm the input is exactly one certificate, that the certificate is a self-signed authority, and that the file name is the one Sealbright would derive for that root. Nothing pins that contract down yet, so a later refactor could loosen a check without anyone noticing. I want a table of refusals that runs the real program.

I'm using one parameterised test (`TrustHelper` over `HelperCase`) rather than separate tests, because every case has the same shape. Each one sets up a scratch prefix, makes a root and a leaf signed by it, and runs the helper with some arguments, some input and possibly some environment. It then compares the exit status and the complete output. Writing only the arguments, input, environment, expected status and message per row, with the program path and the common prefix added by the test, keeps the table readable. The two placeholders "SLUG" and "PREFIX" stand for values known only at run time: the root's derived file name and the scratch prefix. The test substitutes both in the arguments, and "SLUG" also in the expected message. The input field uses "ROOT", "LEAF" and "TWO" the same way, and any other string is passed through literally, which is how "nothing" becomes input with no certificate.

The cases split by exit status.

- **Status 1** (probably the helper's code for a refused certificate): the leaf, two concatenated certificates, no certificate, and a well-formed Sealbright name that belongs to a different fingerprint. Also "../../evil.crt", which must fail as not a Sealbright root file name before any path is built from it.
- **Status 2** (probably its usage errors): `--prefix` together with `PKEXEC_UID`, since a caller with administrator rights must not redirect where files land, and an unknown action such as 'replace'.

The output check is exact, a single line prefixed "sealbright-trust-helper: ". That keeps stray diagnostics from leaking through. After every case I also assert that the root's file does not exist in the prefix's usr/local/share/ca-certificates/sealbright folder, so a refusal that still wrote that file would fail.

This relies on test support I still need to confirm or provide. It needs a build definition for `SEALBRIGHT_TRUST_HELPER_PROGRAM`, a `TrustStoresFolder` that exposes `Prefix()`, and a way for `RunAndCapture` to take extra environment through `RunOptions`. I need to check each of these against the project before relying on them.

The second test covers names beyond ASCII. For a common name like "Müller Wurzel ü", the nickname should carry the name untouched, as "Sealbright - <name> (<first 16 characters of the fingerprint>)". The slug should fold accents to plain letters and lowercase the fingerprint part, giving "sealbright-muller-wurzel-u-" plus that lowercased prefix. The trailing lone "ü" is a deliberate edge case: it must become "u" rather than vanish or leave a double dash. The test writes a minimal openssl.cfg with a distinguished_name section first, probably so that making a root with a non-ASCII subject works in the scratch folder. Whether that is strictly required is something I still need to confirm. The nickname check uses the fingerprint exactly as `ReadRoot` reports it, while the slug check lowercases it. That pins down that only the slug normalises case.